If the client is killed while a data folder move is removing the old copy, it is stuck. The new folder is in use, but the old one still holds part of the old data and a leftover move marker. The new folder also still looks like an unfinished move. Later starts never finish the clean-up, and moving back to the old folder is refused because that folder is not empty. The next start should finish the interrupted clean-up and clear the stale state, so the user can later move back to the original folder without errors.

A move goes through the phases checking, copying, switching and cleaning. Once the switch has happened, the location file points at the new root and the cleaning phase deletes the old root. A kill during cleaning leaves three things behind. The old root still has a clean-up marker naming the new root, along with whatever was not yet deleted. The new root still has the incomplete-move marker naming the old root. The pointer is already updated. Nothing in the start-up path probably takes that state as a sign that work is left to do, so it stays there for good.

That leftover state has two effects. The old folder is never removed, so the user loses disk space with no clear reason. Worse, validating the old folder as a new destination probably sees a non-empty directory and refuses it. On the other side, the new root's incomplete marker could make a later move misjudge which copy is the real one. The wanted behaviour is that the next start notices the clean-up marker in the old root and finishes removing that root. It also drops the incomplete marker from the current root. A folder holding only the remains of a cut-short clean-up should then count as empty for validation.

One guard matters here. The clean-up marker names the root the data went to. Start-up should only delete the old folder when that named root is the one the location file points at now. Otherwise a stale or copied marker could wipe live data. The start-up also must not touch the current root's contents. Its builds should stay in place, so I check that a known build file still reads "client" after start.

I want this pinned at the CLI level as well as in the lower-level move tests. Only a real start goes through the path that reads the pointer and finishes the work. The test builds the state by hand. It creates the target and copies builds, shared and installed.json into it. It writes the incomplete marker under bigdisk/Qelm Data naming the old root, and the clean-up marker in bin/QelmClient-data naming the target. It points the location file at the target with datadir::write_location, which needs the datadir location header included. Then info must report the target path. The old root must be gone, the incomplete marker must be gone, and the build file must be intact.

The second half of the test moves back. It runs a script with data_dir_move to the old root and waits for the datadir://progress event in phase "done", with a 60000 ms timeout. It then sleeps 20000 ms, which probably gives the restart request room to appear. The test expects exit code 0 and a last output line of the window restart message. After that, info should report the old root, the build file there should read "client", and the target should no longer exist. This proves the old folder is really usable again, not just validated, and that the move back cleans up after itself.

While I am in the file, I will re-wrap a few long assertions, such as the data_dir_validate calls and the conflict and failed-phase comparisons. That brings them within the formatter's column limit and matches the formatting of the neighbouring test files. Their behaviour stays the same.